When the window uses SDL's software renderer and shows the picture at its own size, each frame is copied twice. It goes into a texture, then the renderer copies it again into the window surface. Each window also keeps a window-sized texture it doesn't need in that case. I want the picture to reach the screen with one copy, and without that texture, whenever this is possible. Scaled or letterboxed windows and hardware renderers must still look exactly as they do now. A window that changes size must get its picture back, even if the game hasn't drawn anything new since.

Today `window()` destroys and remakes the streaming texture whenever the form's size changes. It picks RGB888 or XBGR8888 from the window's pixel format and notes whether red and blue must be swapped. `present()` calls `upload()` into that texture whenever the picture is not empty, and `redraw()` then clears any bars, calls `SDL_RenderCopy` and presents. With the software renderer, that last step is a second full-window copy into the window surface. When the picture fills the window exactly, the copy does nothing but move bytes.

My plan is to write the picture straight into `SDL_GetWindowSurface` when that is safe. The conditions are that the renderer reports `SDL_RENDERER_SOFTWARE` and that `drawn` sits at the origin with the window's own width and height. The renderer output must match that size, and so must the surface. The surface format must be one of the four 32-bit layouts I can fill by a plain copy (BGR888/ABGR8888) or by the existing `swapRedBlue` (RGB888/ARGB8888). Any other case falls back to the texture path unchanged. I keep that check in one helper, `directSurface`, because `redraw` needs it as well as the drawing code. The surface is locked only if `SDL_MUSTLOCK` says so. The copy is clamped to the smaller of the picture and the window, and then `SDL_UpdateWindowSurface` shows it. `swapRedBlue` has to move above `present` so both paths can use it.

The catch is that after a direct draw the texture no longer holds the current picture. So I mark the window `textureStale`. In `redraw`, a stale window whose surface still qualifies only needs `SDL_UpdateWindowSurface`. If it no longer qualifies, for example after a scale change, nothing on hand can repaint it. The window then sets `wanted`, and the presenter exposes that through a new virtual `wantsPicture` on `Presenter`, which defaults to false. The runtime currently skips `present` when the form and its version are unchanged. That check must also ask `wantsPicture`, or a resized window would stay blank until the game happened to redraw. `present` clears `wanted`, and a texture upload clears `textureStale`.

The texture becomes lazy. On a size change I destroy it, set it to null and reset the stale flag. `makeTexture` builds it on first upload, using the window's stored size, and calls `fit` so the scale mode gets set. Several places currently use `w->texture` to mean "this window has a picture": `setWindowScale`, `resized`, `refresh`, `toPicture` and `setFullscreen`. They must switch to `width > 0`. Otherwise a window drawn only directly would never fit, and mouse mapping would fail. `fit` must skip `SDL_SetTextureScaleMode` when there is no texture, and `redraw` must not `RenderCopy` a null texture. `upload` stops being static because it now builds the texture.

I considered simply keeping the texture and also writing to the surface. That would still cost the texture's memory and leave two copies of the picture to keep in sync. Asking the caller to present again is simpler, since the runtime already owns the form. A repaint after a resize is rare, and a full present then costs little.

A test should present a patterned picture at its own size and check the window pixels. It should then resize the window to 2× and 3× and back to 1×, presenting again only when `wantsPicture` says so. At each step `wantsPicture` should end false, and every window pixel should match the scaled pattern in its own colours. That exercises the direct path, the fallback, and the switch between them in both directions.